In the delivery list, if a clerk arrows down to the last order and presses Down once more, a double click on that still-highlighted row does nothing, and no delivery dialog opens. The same happens in the factory-return list and the spare-phone loan-return list. A double click on any row that is shown should open it.

OpenDeliveryDialog guards on orders->Eof() before copying the current row of DM1->ADOQuery3 into the jiafucaozuo edits. The guard is meant to skip an empty list. But pressing Down on the last row leaves the dataset cursor on that row with Eof set, so the guard bails out even though a real, visible record is current. What the code actually needs to know is whether there is any row at all, so I will test IsEmpty() instead. An empty result still returns early, and a cursor sitting at the end still reads the last record's fields. I will add a short comment so nobody puts Eof back.

The same Eof guard sits in Tfanhui::OpenReturnDialog on ADOQuery2 and in Tshoujifanhuan::DBGridVyn1DblClick on ADOQuery10, so those get the same fix. For each screen a test should focus the grid and press Down once per listed row. It should then double click the last row and check that the dialog opens showing the last record. The existing empty-list test should still show that nothing opens.